Engines that count short waits in sixtieths of a second have no way to read the current time from the timer service. Tests that drive the manual timer service by advancing it should see those waits move in step with it, with no dependence on the wall clock. Installed real services should report a monotonic clock.

Today the timer service interface only starts, stops and queries timers. ManualTimerService keeps its own now_ and exposes it through Now(), but that is not part of the interface, so code going through Timers() cannot ask what time it is. Anything that needs a tick count probably reads a system clock directly, and so it ignores manual advancing in tests. I want a clock query on the interface itself.

I'll make NowMs a virtual method rather than pure virtual. Its base version reads steady_clock in milliseconds, so existing service implementations keep compiling and get a monotonic answer. ManualTimerService overrides it to return now_. On top of that sits an inline TickCount that converts milliseconds to sixtieths: NowMs * 60 / 1000, narrowed to uint32_t, which means it wraps on long runs. The multiply happens in 64 bits before the divide, so it doesn't overflow early.

Callers that read a clock directly probably need to move to TickCount, and that still needs checking. A test should advance the default manual service and check the result: after Advance(1000), TickCount is 60, and after a further 16 ms it is still 60 because of truncation.